The test helper that launches the program for integration tests can only start the main orvanel binary, with no arguments, and it only looks for a window titled like the main game's. New tests need to start other executables, such as a separate lab or plotting tool, or pass command-line arguments, and then find that program's window by its own title. Each run should be able to say which executable to start, what arguments to give it and what window title to look for. Existing tests that start the main program should behave exactly as before.

Today start_program computes the executable from program_path(), which is ORVANEL_BINARY_DIR plus "/orvanel". After fork it redirects the console to stdout.txt and stderr.txt in the temp dir, optionally prefixes PATH, and calls execl with only the program name as argv[0]. find_window then polls xdotool search by the child's pid with a fixed name pattern 'Orvanel\* \*'. Both the executable and the window pattern are fixed, so no test can launch a different binary or pass arguments.

The ProgramRun record already carries per-run settings such as path_prefix, so I put the new knobs there too: a program field that defaults to program_path(), an arguments vector, and a window_name pattern that defaults to the current string. Defaults keep every existing caller unchanged. program_path has to move above the struct so the member initializer can call it. I prefer fields over extra function parameters because start_program and find_window both read from the run, and a run is one launched instance.

For exec I switch from execl to execv and build the argv array before fork. The strings stay alive in the parent's run and in the local copy of program, and the child inherits a copy of that memory. Building the array before fork also keeps allocation out of the child, where only the open, dup, setenv and exec calls should run. argv must end with nullptr. The window pattern is put into single quotes in the shell command, so a pattern that contains a single quote would break the command. Callers should keep patterns plain. A test should launch a non-default program with arguments, find its window by a custom title, and confirm that the default run still finds the main window.